A simulated unit configured to stream once asked for its port only starts sending after its regular stream interval passes, so a client querying "/info" waits for the first datagram. That datagram should leave immediately. Units without that setting should not treat "/info" as being asked.

Today `answer` treats every complete "/info" request as a port question for any unit. It sets `portAsked` and bumps `portQuestions`, but never consults `config.streamsOnceAskedForPort`, although the `portAsked` comment says it belongs to units that stream once asked. Meanwhile `runSender` only sends when `now >= nextStream` and sleeps on `wake` until that time or `stopping`, so the first datagram after a question can lag by up to a full interval. I gate the "/info" handling on the config flag and set a new `streamAtOnce` member, then `notify_all` on `wake`. The sender's wait predicate also returns on `streamAtOnce`, so it wakes at once. I prefer this to resetting `nextStream`, which would also move the regular schedule.

`streamDue` becomes true when `streaming` holds and either the time is due or `streamAtOnce` is set. The flag is cleared on every pass, so a request that arrives while `streaming` is false is simply dropped. I need to check whether `streaming` is already true by then, and that `answer` writes the flag under the same mutex `guard` holds. A test should send "/info" and expect a datagram well before the stream period. It should also check that a unit without the setting does not count "/info" as a question.